While the PLS engine runs, the progress bar says nothing true. It climbs from 0 to 100 on a timer, wraps back to zero and climbs again, however far the engine has really got. On a long resampling or PLSpredict run, the user cannot tell whether the work is nearly done or has barely begun. Callers know how many problems the control file holds, and the engine prints a banner for each problem into its listing. The bar should count the problems finished out of that total. A caller that does not know the number should keep the timed bar it has today.

Today WaitForEngine starts the view with a maximum of 100. On each poll tick it bumps position by one and wraps to 0 after 100. When the script ends, it sets 100 and finishes. The engine's actual progress plays no part. The engine writes a "---- Problem N" banner per problem into files_.listing(), so that file is the real signal. I will give run and WaitForEngine an optional problems count, defaulting to 0 so other callers keep the timed bar. ResamplingRun passes subsamples_ + 1, and PredictRun passes problems(). When the count is positive it becomes the maximum. On each tick the position is the number of banners seen, capped at the count so a miscount cannot overrun the bar. At the end the position is set to that maximum rather than 100.

I will put the counting in a small ListingProgress helper rather than rereading and rescanning the whole listing on every tick. It remembers how far it has read, so each call costs only the new bytes. The engine writes as it goes, so a look can land mid-banner ("---- Prob" then "lem 1"). The helper has to carry the unmatched tail over to the next read, so a split banner counts exactly once and nothing counts twice. A stale listing from an earlier run would show as instant progress. StartEngine therefore deletes the listing next to the leftover marker before the script is written.

The test writes a three-banner listing first. It then runs a fake engine that prints two banners, pauses, prints a third, pauses, then prints the fourth. It checks that the maximum is 4 and the distinct positions are exactly 0, 2, 3, 4, which proves the old listing was cleared and the wait tracks the file. A second check feeds ListingProgress a banner cut across two writes. It checks the count comes out 0, then 2, and that a repeated call with no new bytes stays at 2.